The main form's month calendar, goster1, is a stock Qt calendar widget. It is being moved to a project-owned month calendar so the app controls how it looks and behaves. The composer still has to react to dates the user clicks, and no other way, after the swap.

Composer currently includes QCalendarWidget and connects QCalendarWidget::clicked on main_.goster1 to goster1_Click. The comment beside it says the distinction matters. Only a date the user clicks is questioned. Dates the program sets at start-up, during the list rebuild, or after a No answer must pass silently. Once goster1 becomes a MonthCalendar, the pointer-to-member connect no longer fits the type. So the include has to switch to shell/monthcalendar.h, and the connect has to name MonthCalendar::clicked. Wiring it to a selection-changed style signal would be simpler, but it would break that rule.

MonthCalendar must therefore emit clicked with the same date argument, and only on a user click. Programmatic date changes must not emit it. A test should set the date from code and check that no prompt appears, then simulate a user click and check that the prompt appears. The other file that includes the calendar also switches its header. The test harness includes the new header too, and now calls store().finishBackgroundWork() before publishing. That probably needs a look for the same reason.